Several of the network and config test sources do not match the project's automatic formatter. Some comments are misaligned, some statements are wrapped where they would fit, and some initializer lists are packed several entries per line. The tests should read as the formatter produces them, so format checks stay quiet and later edits give clean diffs. Behaviour must not change.

The tests themselves are fine. In the `LanProbe` test the trailing comment on the 65535 line is not aligned with the one below it. In `EchoTextWorkEventsAndPeerClose`, the expected `std::vector<std::string>` log is broken in the middle of its braces, where the formatter would rather break after `log,` and keep the vector on one line. The companion socket-error and INI tests have the same kind of drift: a `std::string expected` split across two lines although it fits on one, a nested `WinsockErrorText` call wrapped differently, and a `ParseInteger` case table packed several pairs per row. The formatter lays that table out one pair per line because of the trailing comma.

I am applying the formatter's output rather than hand-tweaking, so the next run makes no further changes. Only whitespace and line breaks move. Every argument, literal, expected value and comment text stays as it is. The check is that the formatter reports nothing and the same tests build and pass as before.